Every request pays for work that has no effect. Log texts, such as the copied response header, the parsed request head, the client-connected line and the "sending file" line, are formatted in full and then thrown away whenever the configured log level would not print them. Serving a file also seeks a freshly opened file back to the position it is already at. On a busy server this is wasted time per request. Texts should be built only when the current log level will keep them. File answers must still send exactly the same bytes, including ranges and files beyond 2 GiB.

Today `HTTPResponse::buildHeader` copies the whole header into a second string with plain line ends whenever `control` is set. `sendFile` formats `TEXT_SEND_FILE` the same way. Only inside `Webserver::log` is the level compared and most of that text dropped. The other side, `describeConnection` and `parseHead`, does the same with the client-connected text and the joined request lines. The cure is to let callers ask before building. I move the level test out of `Webserver::log` into a virtual `isLogged(int)` on `HTTPLog`, have `log` call it, and guard each costly text with it. The base default returns true, so any other `HTTPLog` implementation keeps logging everything it did before. Errors are always reported as wanted.

`copyFileRange` always calls `setPos`, even for a range starting at 0 on a file that was just opened. I add an `atStart` argument meaning nothing has been read of the file since it was opened. The seek is skipped only when `start` is 0 and `atStart` holds. The multi-range loop passes false, because earlier ranges have moved the position. The single-range fallback after the `sendFileBody` branch passes true. I still need to confirm that nothing reads or seeks the file before that call on that path. Starts past `0x7FFFFFFF` keep the two-step `setPos` plus `skip`.

Tests should pin down several things:
- With a level below headers, no header or request-head text is logged.
- At the headers level, the logged text is unchanged.
- Error texts still appear at every level.
- For file bodies, check a whole file, a range from 0, a range from the middle, multiple ranges where a later one starts at 0, and a start beyond 2 GiB. The bytes must match the file in every case.
- A file that shrinks mid-answer still ends the body short.